Pressing F1 in the tube comparison window or on the parameter search's Export button opens no relevant help. The help has topics for comparing tubes and for copying and exporting, but these controls are not tied to them. Context help should open the right topic from these places.

The compare window's tree widget, lvwCompare, and the parameter search's btnExport button probably carry no help context at all today. The help tests already map context numbers to topic titles up to 46. The new topics "Comparing tubes", "Copying and exporting" and "What the program remembers" need their own numbers. I'm choosing 70, 71 and 72 so they sit apart from the search block in the 40s. Then lvwCompare gets 70 and btnExport gets 71. Attaching the context to the specific widget, rather than to the whole form, keeps F1 on other controls pointing wherever they point now. How the context is stored still needs a look where HelpContextFor reads it.

For tests, the help suite should check that 70, 71 and 72 each resolve to their titled topics. The compare-window test asserts HelpContextFor on lvwCompare equals 70. The export test asserts btnExport equals 71. Context 72 has no widget assertion yet; wiring it to a control probably comes separately.